The media delete queue tests depend on real time. They sleep for fixed spans, poll with timeouts and run against a 40 ms retry period, so they are slow and can fail on a loaded machine. Because the number of retries cannot be known, the retry test only checks for "at least two" retry log lines. Nothing tests what happens to a path outside the media roots. I want these tests to control time themselves so they can assert exact retry counts. They should also show that a refused path is logged once and dropped, including a queued path whose root has since moved.

At present the fixture builds the queue with a 40 ms `retry_period` and real time. `FailedRemovalIsRetriedEveryTickUntilItSucceeds` waits until `Waiting()` reaches 1. It then sleeps 100 ms to show that failed paths wait for `Start()`, and another 150 ms for "a few ticks". After releasing the immutable folder it polls until the folder is gone. The log check can only be `EXPECT_GE(tries, 2u)`, because the tick count depends on the scheduler. `AFullQueueDoesNotStopTheRetryTask` sleeps 120 ms in the same way. Each of these sleeps either slows the suite or loses a race.

The fix is to pass a `concurrency::testing::FakeClock` to the queue through its options, next to `media_roots`, and raise the period to 5000 ms. With a fake clock the length of the period no longer matters, and a long one makes an accidental real-time tick stand out. The retry task probably sleeps on that clock, the way the timed queue and progress reporter now do. I could have kept real time and shortened the period, but that only narrows the race. Driving the clock lets each test step one pass at a time.

A pass needs a clear end. I plan a `RunRetryPass` helper that advances the clock by one period and then calls `AwaitSleeper()`. It expects the returned wake time to equal the start time plus (passes + 1) periods. That value means the task has gone back to sleep for the next tick, so the pass it just ran has finished. `StartRetries` records the time at which `Start()` is called so the expected wake times line up. The first removal attempt does not run on the retry task, so the tests also need a way to wait for it. For that I want the queue to offer `WaitForFirstRemovals()`, and that has to exist in the queue itself.

With these helpers the retry test becomes exact. I advance three periods before `Start()` and check that `Waiting()` is still 1, which shows that nothing runs before the task starts. Calling `Start()` a second time must not add a second task. Two passes then fail and re-queue the path. After the release, a third pass deletes it, and a fourth pass finds nothing to do. So the log must hold exactly two "Readding delete path to queue" lines, and a small `Count` helper counts them.

The new test covers refusal. A folder beside the media root and the media root itself are both refused at their first removal. Each is logged once, nothing is queued, and three idle passes add no further lines. The test also covers a root that moves. If the file system supports the immutable flag, a stuck play folder is queued. Then `roots_moved_`, an atomic flag read by the roots lambda on the task's thread, points the roots elsewhere. The next pass must refuse the path and drop it, for three refusals in total, or two where the flag is not supported. The outside folder must still exist at the end.

The full-queue test keeps its `WaitFor` until all paths are waiting, because the first attempts are asynchronous. It then runs three passes with the folders stuck and releases them. Capacity is 4 and each pass takes only what the queue holds when it starts, so paths held back or still waiting for room need further passes. I allow up to 2 × kPaths passes, stopping early once nothing waits, and then assert that none of the folders exists. The include also moves to `queues/media/testing/media_tree.h`, which still needs to be checked.